Tidy up the event-monitor settings code. Project lines are split on "#" and "|" and each part trimmed, but the monitor code does this with its own private splitter while the shared text helpers offer a separate untrimmed char-only split. The logic is duplicated and can drift. One shared splitter should serve every caller, accept multi-character separators, and optionally trim each part. Two smaller points: monitor start-up empties the saved-style table twice, and choosing the event file converts the same data path to native form several times. The results must not change.

The monitor file has a local `Fields` helper. It cuts a string_view at a single char and trims every part. `MonitorSettingsOfProject` uses it for the "~^E" events line (split at '#') and the "~A#" applet line (split at '|'). The shared `SplitAt` already does the cutting without trimming, but only for a char separator. The event generator tests split on ";;" and on an empty separator, so a char-only version is not general enough. I'll widen `SplitAt` to take a string_view separator and advance by the separator's length. An empty separator yields the whole text as one part. I'll add a trimmed variant next to it. Then I can delete `Fields` and call the shared one with "#" and "|". Keeping a local copy that only handles single chars would be simpler, but that is the duplication I want to remove.

The existing `SplitAt` callers in the applet-line export code need "|" instead of '|'. I should check the rest of the project for other char-argument calls. For single-character separators the results must match `Fields` exactly. Empty input gives one empty part. A trailing separator gives a trailing empty part, which `ReadAppletLineExport` relies on. Empty parts between separators must be kept.

In `ChooseEventFile`, `data` is only ever used through `NativePath`. I can apply `NativePath` once where `data` is built and use it directly afterwards. This keeps the same path and the same `FileExists` checks, assuming `NativePath` depends only on its argument, which it probably does. In `MonitorCycle::Initialise`, `Executor.ResetAll()` is followed by `Executor.Styles.Clear()`. `SavedStyles::ResetAll` already writes every saved style back and empties the table, so the `Clear` call does nothing. With that call gone, `SavedStyles::Clear` probably has no users left. I'll remove it, but first I need to confirm nothing else calls it.

For tests, the generator test should call the shared trimmed split. It should pin down four cases: " 1 # 2#red " at "#" gives "1", "2", "red"; "a;;b" at ";;" gives "a", "b"; "a#b" with an empty separator stays whole; "" at "#" gives a single empty part. The existing `SplitAt` example "a||b|" at "|" should still give "a", "", "b", "". The monitor settings parsing should produce the same settings from the same project lines as before.